Deciding whether a sample value can be plotted is slow today, because every sample is first formatted as text and then scanned character by character. The verdict must stay exactly as it is, finite values accepted and infinities or NaN rejected, but without the per-sample formatting cost.

Right now IsPlottable formats the double with snprintf using "%.3lf" into a 400-byte buffer. It then walks the resulting string and rejects the value if any character is not a digit, a point or a minus sign. For a finite double that format gives only an optional '-', digits and a '.', so the scan passes. For infinity or NaN it gives text such as "inf" or "nan", with letters, so the scan fails. The whole check therefore comes down to finiteness. Paying for a formatting call and a string walk on every sample is wasted effort when plotting many points.

I'll replace the body with std::isfinite(value) and add a comment explaining why this matches the old behaviour. I'm skipping a cheaper buffer or a hand-written pattern test because neither expresses the real intent. The file probably needs <cmath> included, and I still need to check whether it already is. Signed zero and negative NaN should keep their old results. A test should pin down large finite values, the denormal minimum, ±infinity and NaN.